When a unit doesn't answer at the moment its edit window opens, the tree stops at whatever nodes were built before the first failed read. It stays that way, even after the unit starts answering. Double-clicking a node whose window can't open does nothing and gives no reason. The window should instead show a usable tree of the unit's summary straight away. It should then become whole by itself once the unit answers, with the unit's name in the captions and its lock shown. Whenever a node's window can't be opened, the user should be told why.

Right now SetupWindow sets the caption and reads the clock flag under a guard when the unit is online. It then calls BuildTree(nodes_), which builds straight into the member list and returns the title item. A bus failure ends the build with whatever nodes exist so far. After that, a guarded block adds the tree nodes, expands the title, applies the lock, reads the unit and perhaps opens the summary. If the unit is silent, the result is a truncated tree and nothing ever retries it. OpenChildWindow then returns quietly when the node is missing, when the kind is None or when no window is made. The comment there even says so: a cut-short tree lacks the later nodes and their windows.

My fix is to split reading from showing. I'll add ReadTree. It reads the clock flag, builds into local nodes and ids, reads the lock with gLockedObject.Read and gets the display name. Only once all of that has succeeded does it call ShowTree, ShowLock and SetText. Any failure throws before anything visible changes, so the tree is either whole or untouched. I'm not building in place with partial results, because a partial tree is the very state I want to stop producing. For the same reason the lock read has to throw rather than go through IsLocked, which counts a failed read as unlocked. I'll split the lock drawing out as ShowLock(bool), so UpdateTreeForLock becomes a thin wrapper around it.

If ReadTree fails during setup, I'll show a tree holding only the summary node, built by AddSummaryNode, with the plain device name as the caption, and mark the tree as owed. IdleAction then gets a branch: when the device is online and the tree is owed, it settles it and keeps idling until that reports resting. I expect the retry to call ReadTree, but how the owed object is tied to ReadTree still needs a look. When the full tree does arrive, every open TOVWindow child gets the name through ShowUnitName.

The awkward edge case is a window that is already open when the tree is rebuilt. That is realistically the summary, because auto-open can still fire after a failed ReadTree. ShowTree clears the tree control and nodeList_, installs the new nodes and ids, and inserts the title from a new virtual TreeTitle. Then, for each slot with a created child, it points nodeList_[slot]->window back at that child. This relies on slot indices matching node ids, which is also what OpenChildWindow assumes.

The base class interface changes with this. BuildTree now takes nodes and ids, returns nothing and throws on bus failure. The title moves to TreeTitle, ids_ becomes private, and BuildModelTree and AddFunctionNodes take ids. Each model subclass must follow. OpenChildWindow gets TellNotOpened on all three early returns. The message depends on whether the tree is still owed: either the unit could not be fully read and its windows open once it answers, or the unit simply has no such window.

Tests should cover these cases:
- A silent unit at open gives a summary-only tree captioned with the device name.
- A later idle pass with the unit answering gives the full tree, the display name in all captions, and the lock applied.
- An open summary window stays tied to its node after the rebuild.
- Opening a missing node shows the owed message before recovery and the no-such-window message after.
- A unit that answers at open goes straight to the full tree, with no owed state and no summary-only stage.